Opening a compound-file workbook (.xls and its kin) currently loads the entire file into memory first. The directory checker and the libgsf reader then both work from that in-memory copy. A save's read-back also pulls the whole new file into memory. For large workbooks this costs as much memory as the file is big, and it does so before we even know whether the file is a workbook. The compound-file path should instead read from the file on disk only the parts it needs: header, allocation tables, directory. Every check and error message should behave exactly as it does today.

Right now the directory reader holds a reference to a whole-file byte vector. Every lookup works by indexing into it. U32 and U16 read header fields straight out of bytes_. SectorOffset turns a sector number into a size_t offset into that vector, after checking that the sector is at most kMaxRegularSector and that offset plus length fits within bytes_.size(). ReadFat and the mini-FAT loop then read words at base plus 4·i. The raw directory is built by copying iterator ranges out of bytes_. All of this assumes the caller has already put the entire file in memory, and that is the assumption I want to drop.

The opener is moving to a cfb::FileBytes built on the original file's descriptor and its st_size. FileBytes offers Size() and Read(offset, length, displayName), and ReadCheckedDirectory is going to take one. So inside the reader I swap bytes_ for a const FileBytes& file_. The header's first kHeaderSize bytes are read once into a member vector header_. The header fields are only ever consulted at fixed offsets, so every U16/U32 call on the header, including the DIFAT entries and the first directory and mini-FAT sectors, can go through header_. The size checks switch to file_.Size(): the too-short test, sectorsInFile_, the bounds in SectorOffset, and the "claims more bytes than the file holds" test.

For sector contents I add a small ReadSector helper. It calls SectorOffset with the full sector size and then reads that many bytes into a fresh vector. Indices within a sector then start at zero. In the DIFAT walk, the next-DIFAT pointer sits at 4·(perSector−1) of that sector vector rather than of the file. SectorOffset now returns uint64_t, because offsets into a file on disk should not be narrowed to size_t. Only the length passed to Read is cast, and that length is at most one sector.

One behaviour to keep is how the mini stream is validated. That loop calls SectorOffset only for its bounds check and reads nothing, with a length of min(left, sectorSize_). It stays that way, so a short final mini-stream sector still passes. Reading each regular sector whole is fine as before, because SectorOffset already demanded a full sectorSize_ before any of those reads. The loop variables are renamed to fatSector, directorySector and miniFatSector so that "sector" can hold the read bytes. I also have to consider whether Read can fail partway through, for example if the file shrinks after fstat. FileBytes takes displayName, so it probably throws a suitable failure itself, but that needs a look.

Other places change with this. ReadCompoundFile gains a FileBytes overload. It reads the signature through file.Read and hands libgsf an input that FileBytes creates, in place of gsf_input_memory_new. The vector overload wraps its bytes in a FileBytes. NewFile::ReadBack becomes Size(), and ReadSaved takes a FileBytes. For packages, the opener still calls ReadAll, because the ZIP code works from memory. The header declaration includes FileBytes.h and picks up the new signature.

Tests should cover several things. Every existing damaged-file case should give the same messages when given a FileBytes backed by a file on disk. The cases that matter most are a truncated header, a DIFAT chain whose next pointer sits in the last word, a sector index just past the end, and a stream size larger than the file. A version-4 file with 4096-byte sectors should parse. A large valid workbook should open without its whole size being read, if the test harness can observe that.